The test-support code describes a table, meaning its format version, fields and indexes, through a type called `tools::TableSpec`. Index entries use a matching `tools::IndexSpec`. The tools library is moving these to the names `TableDescription` and `IndexDescription`, and the test helpers have to follow. That covers the shared `TTestTable` fixture, the random table generator, and the tests that build tables by hand. Nothing about what gets written to disk or what the tests check should change. The aim is consistent naming, so the test code reads the same way as the tools API it calls.

Today `TTestTable` holds a `tools::TableSpec spec` next to its slot images. `Build()` passes that member to `tools::WriteDefinition`, then writes the data file with `WriteDataFile` and builds the indexes. `TRandomTables` has several helpers that pass the same type around. `Spec(version)` returns a randomly shaped table: an "Id" field, three to seven extra fields, a primary index and one to four secondary indexes, all laid out with `LayOut()`. `Record` and `Slots` take the table by const reference and read `fields`, `fields[f].type`, `fields[f].size` and `RecordLength()`.

The cause is purely a naming one. The tools side now calls this structure a table description, and the old type name will stop compiling. My job is to move every use in the test helpers to `tools::TableDescription`. While I'm at it, I'll rename the local variables and members from `spec` to `desc`, so the code doesn't keep a stale word that no longer matches its type.

A type alias is one alternative: keep `TableSpec` as a synonym for the new type and leave the test code alone. That works, but it leaves two names for one concept and hides the mismatch rather than fixing it. Renaming the type but keeping the `spec` member name is the other half-measure, and it has the same drawback. I'll rename both.

There is one deliberate exception. I'll keep `TRandomTables::Spec(double)` under its current name even though it now returns a `TableDescription`. Callers such as `MakeRandomTable` and `RunShape` call `rnd.Spec(version)`, and renaming the method would reach further than this change needs. It's an odd leftover, but only a cosmetic one. Everything else inside these helpers stays as it is: the field type table, the probabilities, the free-slot chaining through `FreeRecordImage`, and the index option bits.

The member rename on `TTestTable` is what pulls in other files. Every place that touches `t.spec` or `table_->spec` has to switch to `desc`. That includes `MakeRandomTable` and `MakeLogTable`, the `TableOpen` fixture's `SlotOffset` and `ChainOnDisk` plus its blob-file test, and the randomized search checks and `FixedTable`. `KeysTest` has its own `spec_` member and `using` declarations for `TableSpec` and `IndexSpec`, so it moves to `desc_` and the new names too. Anything that braces index entries into `indexes` depends on the aggregate layout of the index description, so it only keeps compiling if that layout still matches. After the edit I'll search the test tree for any remaining `TableSpec`, `IndexSpec` or `.spec` to confirm nothing was missed. Code outside the tests that uses these names probably also needs a look, but that belongs with the tools rename.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: the key-order tests, the table-open failure and blob tests, and the seeded random-shape and search runs. They should build and pass unchanged. The seeded generators are a useful guard here, since a fixed seed should still produce the same tables and slot images as before.